The text edit control can only be built from a cfg node, while check boxes and radio buttons are gaining loading from XML datasets through a shared set of keys. The text edit should load from both sources with identical results, so saved layouts read back whole.

Today GTextEdit::CreateFromCfg reads each key straight off the CfgNode. It stores globals_ and returns a bare edit when the node is null. Otherwise it sets the animator class, defaulting to "GTextEditBaseAnimator", and reads Name, HardMarker, Group, Mask, Filter, OnChange (into changeCommand_), OnClick, MaxTextLength (into maxLength_) and Marked. Writing a second XML version of this beside it would let the two drift. So I take it out of this file and move the text edit to the shared key-reading path that GCheckBox and GRadioButton now use, with one reader fed either a cfg or an XML source.

The details must carry over exactly. The animator default is not empty here, unlike the check box. OnClick is passed to SetCommandA even when it is empty. globals_ must be set even with no node. The factory registration that pointed at this function probably needs a look as well. A test should build the same edit from a cfg node and from an XML node and check that every field matches, including the defaults when keys are missing and the null-node case.